In the drawn program icon, the letters in the mini-crossword cells sit off-centre. Centring the whole text box vertically takes the tail of the Q into account, so that capital rides higher than the Z. Each letter should sit visually centred in its cell, so the icon looks even at every size.

At present, drawIcon places each letter with drawText inside the cell box nudged by one pixel, using Qt::AlignCenter. That centres the font's full line box, ascent plus descent, rather than the glyph. A Q with a descender and a Z without one therefore come out at different heights. I want a shared helper in the drawing header that centres a capital horizontally on its tight ink bounds and puts the baseline half the cap height below the box centre. Rounding both coordinates keeps the letter crisp. Ignoring the descender this way is intended, since its tail should hang below the letter.

While I'm editing this header, I'll also take mix out of the public API. Its remaining use is inside the drawing source, so it can become an anonymous-namespace helper. Any other callers of mix still need checking. A test should render the icon and check that the cap ink of the Q and the Z starts on the same row.